Stopping the reading of a verification list takes longer than it should. Each worker reads a whole block of the file and finds every line in it before it first looks at the stop flag. With large blocks, that up-front step alone can outlast the wait a user expects after pressing stop. A stop should let each worker finish at most a bounded, small amount of work and begin nothing new. This should hold however large the blocks are. Lines must still arrive exactly once and in order. Tests and measurements need a way to count the work begun after a stop.

Today ReadListBlock handles one block in four steps. It calls ReadLinesStartingIn over the whole block, from (k-1)*blockBytes to the block's end. It scans all those bytes for line ends to build the places. Next it decodes and splits the text in chunks of kDecodedAtOnce, cut at a line end, and checks the stop before each chunk. Last it runs ReadVerificationLine on every line, checking the stop every kLinesBetweenStops lines. The stop is never read during the file read or the line-end scan. Those two steps grow with blockBytes, so the time a stop waits grows with the block size. Only the decoding and the line reading are bounded.

The fix is to cut the block by byte offsets rather than by the decoded text. A block becomes a run of pieces of kListPiece bytes. Each piece holds the whole lines that start in its range, found by the same ReadLinesStartingIn call with narrower bounds. The file read, the line-end scan, the decode and the line reading then all work on one piece. The stop is read before each piece, again after the places are built, and every 256 lines while entries are read. A stop therefore waits for at most roughly one piece of work per worker, not one block. I could just shrink the decode chunk or add more checks inside the current loop, but the file read and the scan would still cover the whole block at once. Cutting by bytes also drops the manual re-cutting at line ends and the big reserve, because each piece's SplitLines result is used as it is.

Because ReadLinesStartingIn keys on where a line starts, a line that crosses a piece's end, or a block's end, belongs to the piece it starts in and is read there in full. A line longer than a piece is read whole by the piece it starts in. The pieces it spans after that contain no line starts and come out empty, which the take loop passes over. The check that the count of decoded lines equals the count of byte places now runs per piece. It holds for the same reason as before: the bytes and the text follow one rule for line ends. The taker walks a block's pieces in order, so numbering stays continuous.

The parameters change too. Passing blockBytes and threads separately leaves no room for a hook, so I gather them into a ListReading struct. It has the same defaults, 2 MB blocks and 0 threads for every core, plus a pieceBegins callback that fires on the worker after the stop has been read for a piece. That lets a test or a benchmark count the pieces begun after a stop. ForEachListLine and ForEachListLineAt take the struct. I also want the stop read before a block is begun at all, so I pass `stopped` to OrderedWork. Its constructor probably has to accept that argument, so I need to check ordered_work.h and every other caller of these two functions.

The header comment needs rewriting as well. It now says where the stop is read: before a block, before each piece, every few hundred lines, and while waiting. It also says what a stop leaves in flight.

Tests should cover two things. First, a list of tens of thousands of lines, read with 1 MB blocks under one thread and under three. It should include a line longer than a piece, and every line must come back once, in order, with correct numbers. Second, a stop at the very start of the reading: counted through pieceBegins, it should show that no piece begins after the stop. A benchmark that stops the reading at several delays and reports how long the ending takes would show the bound in practice.